Today `--set` accepts only internal field names, or `Form7.`-prefixed credit fields. The names and values that `presets show` prints, and that the settings file stores, are refused with "no such field". For example, `SizeWidth=1280` is refused, and so are a joined `H:M:S` time and a numbered option choice. Users should be able to pass any settings-file key to `--set`, with the value written the way `presets show` writes it, and this should cover credit keys too. When a name matches nothing, the error should point users to `kvelmor fields`, where they can look up what each field and key means.

At present, `applyOptions` handles each `--set` pair in three steps. A `Form7.` prefix goes to `credit.setAsUser`. A name that `findSetting` knows goes to `session.setField`. Anything else fails, and the message lists the closest setting names. The two set paths each print their own refusal: the credit one adds the `Form7.` prefix back in front of the error, and the plain one does not. The trouble is that a settings-file key is not always a single field. A JoinedTime key splits into `…H`, `…M` and `…S`. An OptionIndex key picks one member of a group by its 1-based number. A cleared member flag selects the other member of its two-member pair. So a plain name lookup cannot cover keys.

I'll keep field names first, so an exact field name still wins over any key spelled the same. Only when no field matches will I ask the settings side, through `settings::fieldsForKey(field, value)`, which translates a key and its value into a list of field texts. Each entry carries a credit flag, which lets credit keys take the same route. That translation builds on `presetKeyFieldTexts`, which reads the preset format in reverse. I prefer this to writing a second parser here, because `presets show` and `--set` then cannot drift apart. To avoid repeating the credit-versus-session branch and its printing, I'll pull it into one local `setField` helper that keeps the old error prefixes. A key that exists but has a malformed value, such as a time without exactly two colons or an out-of-range index, returns an error string, and I print that instead of "no such key". A key that maps to several fields is applied in order and stops at the first refusal. Fields set before that refusal stay set, but the command fails anyway.

The new `fields` command needs `displayWidth`, so I'll move it out of the other CLI file's anonymous namespace and declare it in the options header. Tests should check four things: values printed by `presets show` round-trip through `--set` with credit keys included, a bad value reports the key's error, an unknown name mentions `kvelmor fields`, and `fields` lists every setting and credit field once.